Batch pictures made from an imported table draw every landmark alike. Semilandmarks look like fixed landmarks and get numbers, and landmarks estimated at gaps are not told apart from measured ones. The batch pictures should mark both kinds the way the interactive pictures do.

BatchPlotRequest carries the grouping, the level names, the picture size and a stop callback. It has nothing about semilandmarks or estimated landmarks, so the picture module cannot pass them to superimposition_scene. That function now takes an optional LandmarkMarks argument, which draws semilandmarks smaller, unnumbered and joined along their curves, and rings estimated landmarks. I am adding a LandmarkMarks member to the request, next to size, and including figures/links.hpp, where the type lives. The picture module then probably needs to hand request.marks to the scene call, and the importer has to fill it in.

The layout of BatchPlotRequest changes, and the module is a separately loaded shared object, quillan-pictures.so. An older module given the new struct would read the wrong memory. So I am bumping kPictureModuleInterface from 2 to 3, so that a stale module is refused rather than misread. A default-constructed LandmarkMarks is empty, so requests that leave it unset should draw as before. A test should check that an empty marks value gives the plain picture and that filled marks reach the scene.